The Poincaré scatter plot for pulse pressure can show pairs that the SD1/SD2 indices leave out. A beat whose SBP or DBP is missing should count as missing PP whatever its stored value. The plotted points should be exactly the pairs the indices use.

Today PoincarePoints(in, s) passes in.RangeValues(s) and a pressure flag (true for every series but RRI) to the span overload. That overload can only judge each value on its own, probably through IsPressureReading. A PP value can look like a valid pressure while the beat's SBP or DBP is missing, so the plot keeps pairs that ComputePoincare drops. The indices now take their pairs from RangeSeriesReadings, which knows the per-beat missing list, including PP's dependence on SBP and DBP.

I'll build the points from in.RangeSeriesReadings(s) and walk ForEachRun, pairing neighbours inside one run. This is the same loop ComputePoincare uses, so the two cannot drift. I won't add a PP special case to the span overload, because that would duplicate the rule FindBeatReadings already holds. Edge cases: fewer than two values gives no points, and a run of length one gives no pair. A test should set a PP beat with a valid value but missing SBP, then check that no pair touching it is plotted and that the point count matches the pairs the indices use.